When a study run ends and the learner presses OK in the result dialog with the smart-learning option on, the dialog writes the run's questions into the smart-learning list right away, on the UI thread, and pops up a count message. If another program holds the database's write lock, as an import does, that write stalls or fails while the window hangs. The learner's choice should still be honoured, but the addition should land together with the run's own records whenever they can be written, including later. The result dialog itself should write nothing while it is open.

Today the dialog's context carries smartListSid, a callback that calls zdb3::GetOrCreateSmartLearningSection on the UI connection. On OK the dialog uses it to create the list if needed, appends the run's unlisted questions, and tells the learner "2 個の問題をスマート学習リストに追加しました" under the caption "ZEL7". Running the same run again adds and says nothing. All of that happens while the dialog is open, on the UI thread. That is the cause: if another connection sits in BEGIN IMMEDIATE, this write waits on the lock and freezes the window, or fails on its own. The run's records are already moving to a worker that waits with patience and parks the run in a pending folder to land later, while the window shows progress and lets the learner stop waiting. The smart-list addition is the last write still outside that path.

I could keep the write in the dialog and just retry it or add a timeout. But that still blocks the UI thread while it waits, and it would split one logical change across two writes that can land at different times or only one of them. So OK should only record that the addition is wanted. The dialog exposes that as AddsRunToSmartList, and the worker adds the questions in the same write as the run's records. A run parked as pending then keeps the choice, and the addition lands with it once the lock is free. This means the dialog's context no longer needs smartListSid. The fixture stops setting it, and the context type and its callers probably lose the field too; that still needs a look. Creating the section and skipping already-listed questions move to the worker's side. The "nothing added twice" case no longer belongs in the dialog test and should be covered by the worker's tests. Whether the worker still reports a count is for its own messages.

The smart-learning page remains an edge case. There, nothing is to be added, so AddsRunToSmartList must be false. The learner's saved option must stay on, and no section or SmartLearning element_info row may appear.

The dialog test should pin this down. After OK with the list already holding 104, nothing is said through the answerer and the list still holds only 104. The dialog reports that the addition is wanted, and AddToSmartListOption stays true. The smart-page test should assert the reverse flag alongside its existing no-rows checks. The window-level test with a held lock should show the run and its smart-list entry landing only after release.